The updater's window is scaled only once, from the screen's resolution at start. If it moves to a monitor with a different scale, its controls and font stay at the wrong size. The taskbar shows a generic icon and nothing of a run's progress. When Windows asks whether the session may end, the run keeps going until the end is confirmed, and the system may end the process before then. The window should follow each monitor's scale, show a run's progress on its taskbar button with its own icon, and start stopping the run as soon as the session's end is asked.

Today the constructor reads LOGPIXELSY from the screen's DC once, scales every place and the font height from the 96 design with MulDiv, and creates the font a single time, so `font_` is meant to stay fixed for the window's life. To follow the monitor, I give TForm1 a `layOut(int dpi)` that places the controls and makes the font again from the design values. I call it at creation and again when Windows reports a new resolution, probably on WM_DPICHANGED. A fresh font must replace the old one only after the controls have been given it. The outer size is meant as 544 by 375 at 96, so I derive the design client area by taking off the frame measured at 96, and scale that rather than the outer size. That way the frame can follow the system's own metrics.

For progress on the taskbar I add a `taskbar_` member. It starts COM on the window's thread, so I declare it before `font_` and `window_` so that it is destroyed after them. The button needs numbers and not just the status text, so RunState takes done, total (-1 until the products are counted) and waiting; a wait can show as a paused bar. `queryEndSession()` answers yes, sets a shutdown reason, and asks the run to stop after its product. If the end is then called off, the window comes to rest and can still close normally. The tests should pin the layout at 100 %, 150 % and 200 %, and the called-off session end.